Finding text in an edited document should not first gather the whole text into one contiguous copy. On a large edited file that copy costs memory and time on every search. Results, including whole-word matches and wrapping, must stay exactly the same, and running out of memory must be reported rather than crash.

Today findInPane asks the pane for the text through withBytes and hands one contiguous QByteArrayView to TextSearch::find. For an edited document that view probably has to be assembled from the pieces first. I will add a find overload that takes a span of views, the stretches, and searches each stretch where it lies. Only window starts near a seam are searched in a small copy. That copy includes up to kNeighbourBytes, which is 4 because that is the longest UTF-8 sequence, on either side, so whole-word checks still see their neighbours. At the text's own ends no neighbour margin applies. A stretch too short to hold a run of its own falls wholly inside a copy. A single stretch simply delegates to the existing find.

Runs are visited in reverse when searching backward. begin and end are clamped, and positions count from the start of the first stretch. The vectors and the copy can throw std::bad_alloc, so findInPane turns that into platform::outOfMemory, and its header comment says so. A test should check that the result equals the result of finding in the joined text. It should cover forward and backward searches, matches straddling seams, whole-word neighbours across seams, tiny stretches, and the wrap passes.